The abrupt-end test suite names its per-signal cases with a hand-written lookup that calls every signal other than SIGTERM and SIGINT "SIGHUP". Case names should follow the signal actually used, so that adding a signal to the suite cannot mislabel it.

Today `ParamName` goes through `SignalName`, a switch with cases for SIGTERM and SIGINT and a default that returns "SIGHUP". It is only correct because the list passed to `INSTANTIATE_TEST_SUITE_P` happens to be SIGTERM, SIGINT, SIGHUP. Any further value would be named "SIGHUP" as well. That would collide with the real SIGHUP case, and gtest probably rejects duplicate parameter names. With the per-signal process tests leaving the other suites, this suite becomes where signal endings are covered, so its names should be trustworthy.

Rather than extending the switch, I'll ask the C library for the name with `sigabbrev_np`, which comes from <cstring>. It returns the abbreviation without the "SIG" prefix, so I prepend "SIG". That keeps the three names exactly as they are now, and existing filters still match. `sigabbrev_np` is a GNU extension and returns null for an invalid signal number. Every value here is a real signal, but the build's glibc version still needs a look. A test run should pin down that the instantiated names stay SIGTERM, SIGINT and SIGHUP.